The step sequence for going back to the title screen (set the state to title, home the mouse pointer, stop the music) is written out by hand in several places: the Escape key while paused, the pause menu's quit row, and the game-over screen. Music-channel handling is likewise scattered as raw null checks. The copies drift and are easy to get wrong. Going back to the title should behave identically from every path, and music control should live in one place.

At present HandleEscape in the main loop, when the game is paused, sets game_state to GS_TITLE, calls MoveMouse to the pointer home, and calls a local StopMusic. The menu's row 5 repeats the same three steps inline, and the game-over screen has its own BackToTitle. The order of the steps already differs between copies: game-over stops the music first, the others stop it last. Every file also reaches into music_channel directly and guards against null itself, and that pattern repeats in WaitWhileSuspended, in shutdown, and in the stage-clear code. I want one shared return-to-title routine, owned by the title module, and a small music module that hides the channel behind calls like MusicPlaying, PauseMusic, StopMusic, ApplyMusicVolume and OpenMusicChannel. Any future change to the exit behaviour then happens in one spot.

While I'm here I'm splitting the old screens header into gameover, shiplost, panel and screentext headers, and renaming game to program with StartProgram and RunProgram, so the main loop includes its own header. Every caller has to be updated. WaitWhileSuspended must still pause and resume only when music was actually playing, and the null-channel case must be handled inside the music module. A test should pin down that Escape from pause, the menu quit row and game-over all end on GS_TITLE with the pointer at home and no music playing.